The test helpers that build sound files in memory can only make plain PCM forms. Tests therefore cannot reach the decoder's other paths. These include 8SVX with a compressed body (Fibonacci-delta), VOC "new format" blocks in other codings (8-bit PCM, A-law, mu-law, Creative ADPCM), and Ogg streams put together one packet at a time. Separately, the 8-bit stereo VOC helper computes its time constant with plain truncation, not the rounding sox uses, so the files it makes do not match what sox writes. The helpers should cover these cases so the decoder can be tested against realistic files.

Today Svx8 takes a sample count and writes everything itself. It builds the VHDR with the one-shot length equal to the count and the compression byte fixed at zero. It then appends signed 8-bit PCM in BODY and pads an odd length. A test that wants a Fibonacci-delta body cannot use it, because the compression byte and the body bytes are both fixed. I plan to move the chunk layout into a second builder that takes the rate, a compression code and the body bytes. Svx8 then becomes a thin call with compression 0 and the same PCM it makes now. Its output should stay byte-for-byte what it was. The one-shot field becomes the body's byte length. For plain PCM that equals the sample count. For a delta body it does not, since two 4-bit steps share a byte after a pad byte and a first value. It is probably worth checking how the decoder treats that field for compressed data.

VOC has the same limitation. Voc16Fields hard-codes 16 bits and codec 4. I plan to generalize it into a field writer that takes bits and codec, with defaults of 16 and 4 so that Voc16 and VocContinued keep producing the same bytes. A new builder then wraps one type-9 block of arbitrary sample bytes with any codec and bit depth, followed by the terminator. The caller supplies already-coded bytes. That keeps the helper free of any A-law, mu-law or ADPCM encoder, and lets tests feed deliberately odd data too. The header comment should list the codec numbers: 0 for 8-bit PCM, 4 for 16-bit PCM, 6 for A-law, 7 for mu-law, and 1 to 3 for Creative ADPCM.

The stereo VOC time constant is 65536 minus 256000000 divided by twice the rate. Integer division truncates, while sox rounds. Adding the rate to the numerator adds half the divisor, which rounds to nearest. For rates where the remainder of the division is at least half the divisor, the truncated value differs from the sox value by one. The decoder would then derive a slightly different rate than a real sox file gives. Any test that asserts an exact rate from this helper may need its expectation checked.

For Ogg, there is already a splitter into pages and a resealer that fixes checksums, but nothing builds a page from scratch. I want a builder for one page holding one whole packet. It writes the capture pattern, version 0, the header-type flags (2 first, 4 last), the 64-bit granule in little-endian order, the serial, the sequence, a zero checksum, and the lacing table. It then runs the page through ResealOggPages so I don't write a CRC twice. The lacing is packet size divided by 255 bytes of 255, then the remainder. When the size is an exact multiple of 255 this ends in a zero byte, which correctly closes the packet. The segment count is a single byte, so packets must stay small enough for the lacing to fit in 255 entries. Test packets will be far below that.

The header needs declarations and comments for the three new builders, explaining the delta layout and the flag values. ResealOggPages is defined after the new page builder, but the header already declares it ahead of use.

Tests built on these should check several things. A delta-coded 8SVX should decode to the expected samples. VOC blocks in each coding should be read or refused as intended. A hand-built Ogg stream of single-packet pages should be accepted. The stereo VOC should report the rate sox would. The existing plain PCM tests should also keep passing unchanged, which confirms the defaults preserve the old bytes.